The message-box helpers in the platform layer define their style and answer constants with exactly the Win32 names (MB_OK, MB_YESNOCANCEL, IDOK, IDCANCEL, IDYES, IDNO and so on). Those names are also preprocessor macros in the Windows headers, so any file that sees both probably fails to compile or silently gets the wrong values. The constants should get project-owned names that cannot collide with system macros, keep their numeric values and behaviour, and be used consistently by the application code and every test that scripts message-box answers.

Today the platform header declares `constexpr int` constants for the box style (button sets, icons, the second-button default) and for the returned answer, all spelled like the Win32 API. `MsgBox` masks the style with 0xF0 to pick the QMessageBox icon and with 0xF to pick the buttons. It checks the 256 bit to make the second button the default, and it maps the pressed QMessageBox button back to one of the answer constants. Callers such as `fMain::pvQuerySaveChanges` switch on that result. Tests install a message-box handler and queue answers such as `platform::IDCANCEL` or `platform::IDNO`.

The trouble is the names. In the Windows SDK, MB_OK, IDYES and the rest are macros, not scoped identifiers. If a translation unit includes a Windows header before ours, the preprocessor rewrites the declaration into something like `constexpr int 0x00000000L = 0;`, and references like `platform::IDYES` become `platform::6`. The `platform` namespace offers no protection against macros. Even where it compiles, it reads as if we were calling the Win32 API when we are really wrapping Qt.

I could sprinkle `#undef`s, or order includes carefully, but both are fragile and push the problem onto every file that touches Windows. Switching to an enum class would also work, but it would change `MsgBox`'s int signature, the bitwise combining of styles, and the handler's int return. That is much more churn than the problem needs. Renaming to our own prefix fixes the cause directly: Box for styles (BoxYesNoCancel, BoxInformation, BoxSecondDefault, ...) and Answer for results (AnswerOk, AnswerCancel, AnswerYes, AnswerNo). I keep every numeric value as it is, so the 0xF0 and 0xF masks, the 256 flag test and any stored or compared ints behave the same. I also update the header comment that lists the possible returns.

Every user has to move with the rename, or the build breaks. That means the switches in `MsgBox`, `pvQuerySaveChanges`, the file-dialog test's default reply and its case table, the colour tests that choose yes or no for dithering, and both main-window test files. Because the values are unchanged, mixing old and new spellings would still be numerically correct, but the old names should disappear completely. Other call sites that build styles with MB_ICONEXCLAMATION or MB_ICONSTOP probably exist too, so I will search the whole tree for every old name rather than trust this list.

For tests, the existing scenarios already pin down the behaviour I must keep. Cancelling the save prompt on New or Open leaves the document alone. Answering No to the Save As overwrite prompt returns false and Yes replaces the file. Removing a format asks first and does nothing on No. The close prompt's cancel, no and yes paths also stay covered. These tests only need the new spellings, and their expectations must not change. A build that pulls in the Windows headers alongside ours is the real check that the collision is gone.